The back-end scale test for client records, which checks that a back-end finds its clients by guid instead of searching the whole list, runs 200,000 clients with short guids. That makes it slow to run, and it does not clearly separate an indexed lookup from a full search. The test should keep the same 30-second bound but fail by a wide margin when reports search the list, pass by a wide margin when records are found by guid, and take far less time overall.

Right now the loop builds guids as "client-" plus a number and pushes kClients of them through the back-end over three passes. It adds clients on the first two passes and does the other operation on the last, all against a 30-second deadline. With short guids, each string comparison in a search stops after a few characters, so a linear search only hurts through the sheer number of clients. That is why kClients has to be as large as 200,000. The cost is a long-running test and a bound whose margin over the indexed case is harder to reason about.

I would rather make each comparison expensive than add more clients. If every guid starts with the same 1024-character run of 'g' and ends with the number, a linear scan compares about a kilobyte against each stored record. With 40,000 clients that scan takes minutes. An index by guid touches only a few keys per report, hashing or comparing each one once, so it finishes in seconds. Both outcomes land far from the 30-second bound. The ordering and count checks earlier in the test remain as they are. The comment above the test should explain the shared prefix, so nobody later shortens the guids and quietly loses what the test is there to catch.